The reactive signal/subject types are currently spelled with the short `rx::` namespace across the UI headers, including this switch control. The library's types are to be referred to as `reactive::` everywhere so that public signatures use one consistent, readable namespace.

Right now the switch control exposes `valueChanges()` as an `rx::Signal<bool>` backed by a private `rx::Subject<bool> _valueChanges`. Its comment says it carries one value per user change, the new state. Other headers follow the same pattern: the segmented control, touch tracker, buttons, gesture recognizer, text field, refresh control and reachability all name `rx::Signal`, `rx::Subject`, `rx::Unit` or `rx::CompositeDisposable`. I want all of them to say `reactive::` instead. It is a pure spelling change. Element types, member names and the `signal()` accessor stay as they are, so subscribers see the same behaviour.

I am not keeping `rx` as an alias next to the new name. I would rather change every use at once than carry two spellings. That means every remaining `rx::` in headers, sources and tests probably needs a sweep. I also still need to check that the library actually declares `reactive` before building. A test only has to confirm that the switch still emits its new state once per user toggle through `valueChanges()`.